The command enabling's look at the page's inputs and the gutter's marking each carry their own copy of the same scheduling logic. That logic batches an editor's changes, runs the work once when the editor finishes the current key, and otherwise posts an event. The two copies have already drifted apart. The gutter runs its marking on any of its posted events, even when the work was already done at the end of the key. Its after-paint path also goes through a zero timer that ignores the key state. Both places should behave identically, with one guard against stale runs, so that later fixes apply to both.

Today `TCommandController` keeps `editorCheckPending_` and `editorCheckAfterKey_`, registers its own event type, overrides `customEvent`, and connects every `TSynEdit`'s `keyDone` to run `checkEditorInputs` when a run waits for the key. `TGutterMarks` repeats this with `markPending_`, `markAfterKey_`, `markEvent` and its own `customEvent`. The request conditions match: `!markPending_ || (markAfterKey_ && !inKey)` is the negation of the controller's early return. The handlers do not match. The controller runs only when a run is pending and not waiting for a key. The gutter calls `markChanged` for any of its events, so an event posted before a key took over the run can mark a second time. The `SCN_PAINTED` path also sets `markPending_` and uses `QTimer::singleShot(0)` without touching `markAfterKey_`. That makes it a third variant.

I plan to move the logic into one small QObject next to `TSynEdit`, since it depends on `inKey` and `keyDone`. It gets `watch(ed)` for the key end, `request(ed)` to ask for a run, `cancel()`, and a private `fire()` that cancels and then runs the stored function. The shared version keeps the controller's guarded `customEvent`, which closes the gutter's stale-event double run. I prefer composition with a `std::function` over a common base class: both owners are already QObjects with their own event filters, and the helper needs no signals, so it does not need `Q_OBJECT`. The after-paint request passes null, so it posts unless a posted run already waits. If a run is waiting for a key that has not finished, the post now takes over. That is the same "left waiting" rule the text-change path already follows.

The work functions stop clearing the pending flag because `fire()` does it first. I still need to check whether `checkEditorInputs` or `markChanged` is ever called directly. If so, a pending run would survive and repeat the work, and that caller would need `cancel()`. `updateActions` calls `cancel()`, which also clears the after-key flag that it used to leave set. That seems harmless, because the `keyDone` handler found nothing pending anyway. Both classes drop their `customEvent` override, their event-type helper and their flags. The headers forward-declare the helper, and the includes for `QEvent`, `QKeyEvent` and `QTimer` go where nothing needs them.

A test should pin several behaviors. Several changes inside one key must produce exactly one run, at `keyDone`, with no event posted. A change outside a key must produce one posted run. A change outside a key and then a change inside a key must still produce only one run. After a key leaves a run waiting and never finishes, the next change outside a key must post it. `cancel()` must stop any queued or waiting run. A stale posted event arriving after `keyDone` already ran must do nothing.